The `difficulty` command always measures levels with a newcomer whose reaction time is fixed at 200–300 ms. I want to choose how slowly he reacts with a `--reaction MS` option, so slower players can be judged too. Each report should also say which reaction time it used.

The `Difficulty` command reads `--levels`, `--runs`, `--seed`, `--chained` and `--obtiznost` into `DifficultyOptions`, then either calls `ChainedDifficulty` or measures level by level. Both paths print one line per level. Nothing states how fast the bot reacts, though the bot now draws its delay from the `reaction` in `DifficultyOptions`. Now that `DifficultyOptions` carries a `reaction` and the flag table accepts `--reaction` bounded by `ReactionTime::kFewestMs` and `kMostMs`, this file has to read it. I read it with `line.Number`, the same way the other numeric flags are read, and build `ReactionTime` from its int. The bounds check already happens in the flag table, so I don't repeat it here.

Without the flag, the default `ReactionTime` applies. Since the reaction now changes the results, each report starts with `options.reaction.Line()`, and it does so in both paths. In the per-level path that line goes after the measuring try block, so a `DifficultyError` still throws before anything is printed. A test should check that the header line appears in both modes and that `--reaction` reaches the bot.